The built-in browser always checks server certificates, even when the user has asked to run without those checks. Sites behind self-signed or internal certificates then fail to load. The built-in browser should honour the user's insecure option, as the Chromium path is meant to.

The network settings class holds the HTTP client, cookies, proxy settings and extra trusted authorities. `PageLoader::send` copies the proxy and `extraAuthorities()` into each `HttpRequest`. There is nothing in the class about turning certificate verification off, so a user's insecure choice has nowhere to go for the built-in browser. I want a boolean on the settings that defaults to true. `verifiesCertificates()` reads it and `skipCertificateChecks()` clears it. It is one-way on purpose: checks stay on unless the user turns them off, and nothing needs to turn them back on. That matches how `trustAuthorities` is used: a setter called once at startup.

`createBrowser` calls `skipCertificateChecks()` when `options.insecure` is set. `send` passes the flag to `HttpRequest` as a new field. `HttpRequest` and the code that runs it still need to actually stop verifying when the flag is false. Extra authorities should probably stay harmless either way. A test should confirm that a fresh settings object verifies and that requests carry false only after the skip call.